The service history that the program now keeps for each unit can't be looked at from the desktop window. Someone servicing a unit should be able to open a dialog that lists its past changes, with who made them, when, and from which file.

Right now QtUi::Attach connects the shell to the window in several ways, for example by installing WriteReportPdf as the report writer. Nothing in it connects the program's ServiceRecords to any display. Elsewhere the records are already being filled in: loaded configuration files are noted, the CLI session sets a program name and sends warnings to its report, and connection reports list recent changes. So in the GUI the records show only as the recent changes its connection reports list. I'll follow the existing report-writer pattern. I'll give ServiceRecords a viewer callback, a lambda that takes a title and a vector of HistoryRecord and calls ShowHistoryDialog with MainWindow() as parent. That keeps the records code free of Qt.

The lambda captures this. That is probably fine because the UI outlives the program it attaches to, but I should check it. I also need to check what the viewer does when there are no records. A test should confirm that, after Attach, a request to view the history reaches the dialog with the same title and records.